The sheet check page has its own private stop handling, separate from the status bar's "停止" used by other jobs. Stopping a sheet check should work the same way as stopping any other job, through the shell, and should be reported the same way. The run should also end as stopped rather than finishing as done.

Right now Start() sets s.stopRequested to a lambda that reads chkStop->isChecked(), so only the feature's own polling sees the request. The shell knows nothing about it, and the status bar's stop has no effect on a sheet check. Since the shell now owns the stop (RequestStop, StopRequested, and EJobStopped raised at the next step), the settings field is redundant. I am dropping it, and chkStop simply forwards to env_.shell.RequestStop() when it is toggled on. A second parallel flag would drift; one stop source keeps the window-close path (StopThenClose) working for this page too. Unchecking does nothing, because the request ends with the busy state anyway.

RunGuarded now catches EJobStopped and calls ShowStopped, so the page needs no extra handling. The test should pin down three things: RunSheetCheck throws EJobStopped once the shell reports a stop, report.stopped is set, and both tables keep their rows.